The painted speed buttons on the main form, such as the HOME button and the cut-size and cut-exec buttons, always show their resting face. While the mouse holds one down, its pressed face should appear, and the resting face should come back on release. The click must still do its job: HOME resets the cut rectangle to the whole picture.

Today `BtnHOME`, `BtnSrcCutSize`, `BtnDstCutSize` and `CmdCutExec` are declared as plain `QToolButton` pointers. `PaintSpeedButton` draws their faces from `ImgButtonBase` with a tint, and HOME gets tint 0. The widget probably only shows the face it was given and has no notion of a separate pressed face, so a held button looks the same as an idle one. I'll declare these four as `TSpeedButton`, which probably switches between up, down and disabled faces by state. That means forward-declaring it in the form header and changing the loop in `PaintButtonFaces` to match. Moving the SpeedButton include behind the shared face-button header may leave other sources that relied on getting it indirectly; those need their own include.

The test should check the screen, not the widget's internal state. It grabs the button's area from its parent and samples a pixel in the face's top band, left of the caption. At rest it expects a neutral light grey from the white tint. While the left button is held it expects light green. After release it expects exactly the resting pixel again. It also sets a small `CutRect` beforehand and checks that the click still resets it to the full 64×48 picture, so the press handling doesn't swallow the click.